The tests for canonical text equivalence are split across two tests that cover the short and the long situations unevenly. Some cases are checked only on their own, such as the "fi" ligature against "fi" and "cafe" against "café". Others are checked only inside thousands of characters of padding, such as the reordered combining marks and the composed character against a bare base. I want every case checked both alone and inside long text, with one expected answer for each case. When a case fails, the output should say which case it was and which padding was used.

Today there are two TextEquivalence tests. One compares short strings: "café" composed against decomposed, "cafe" against "café", and the "fi" ligature against "fi" to show that compatibility forms are not canonical equivalents. The other builds a body of 5000 'x' characters and embeds cases in it. Those cases include the composed/decomposed pair, two orders of dot-below and acute on an 'e', a doubled dot-below that must differ, a trailing "!", and a composed "é" against a bare "e" whose mark appears only in the other text. Apart from the composed/decomposed pair, which appears in both, each case sits in exactly one of these two settings, so coverage depends on which test someone happened to add it to.

That matters because canonicallyEqual probably treats long inputs differently from short ones. The old comment warns that "the split must not fall between" combining marks, which suggests it narrows long texts to a differing region before normalising. The risky boundaries are therefore where a case meets the padding. Some cases are never checked there: the ligature, for example, is only checked alone. The mark-order cases, in turn, are never checked without padding. A regression in either path could slip through while the other path still passes.

I am turning the cases into a table of string pairs with an expected boolean. Each pair runs under three paddings: none, the body before only, and the body before and after. Identical padding on both sides must never change canonical equivalence, so each case keeps a single expected value across all three. That invariant is what the test really states. I build the body with QString(5000, u'x'), which is simpler than repeating a one-character string. I also write the literals as QStringLiteral with \u escapes instead of QString::fromUtf8 with byte escapes, so the code points being compared can be read directly.

The "!" case changes shape a little. It used to append "!" after the whole padded text. Now "café" is compared with "café!", and any padding wraps both strings. With the body on both sides, the extra character lands in the middle rather than at the end, which is arguably the harder place to get right. The composed-versus-bare case ("é" against "e") now also runs with the body after it. There the 'e' is followed by 'x' rather than by the end of the text, so a mark-aware boundary still has to see the difference. The "éz" against "e" plus acute plus "z" case gets the same three settings.

Each EXPECT_EQ streams both strings via toStdString and the size of the leading padding, which is enough to identify the failing row and padding. I am not adding a size for the trailing padding. The padding entries are arranged so that a leading size of zero means no padding at all, and a leading size of 5000 covers both of the padded settings. The message therefore tells "no padding" apart from "padded", but it does not say whether the body was also added after.

This belongs to a wider tidy-up of the tests, in which near-duplicate tests are folded into loops over shared cases. Nothing in the code under test changes here; only the test body is reorganised. I should still run the suite to confirm that every case holds with every padding. That is a stronger claim than before, and a failure would point to a real boundary bug in canonicallyEqual rather than to a problem in the test.